When full-path output placement is on, outputs can land in folders well below the destination, but "Open folder" and the end-of-run "outputs in" line still point at the bare destination. The user then has to dig down to find the files. After a run, both should name the deepest folder that actually holds all of that run's outputs. The run should also keep track of how many jobs have been handed to workers so far.

Today Run resets the output, converted and skipped counters, and BuildJobs works out each source's output folder with GetOutputFolder. Nothing remembers those folders, so the window can only fall back on GetDestinationFolder. That is wrong once CreateFullPath rebuilds source paths under the destination. I'll add a public OutputsFolder string to the engine and clear it at the start of Run. In BuildJobs I'll fold each source's folder into it with CommonFolder, which returns B when A is empty and otherwise cuts back to the last shared "/". Sources that have error text are skipped before that point, so they don't widen the folder. If no job gets named, the string stays empty and the window falls back to the destination. Storing the folder alongside the job list wouldn't give the UI one answer without redoing the same work.

I'm also adding StartedCount, reset next to the other counters. FillFreeSlots bumps it once per StartJob, so it needs braces around the loop body now. Tests should pin down that sources in sibling folders give their common parent, that a single source gives its own folder, and that StartedCount ends up equal to the number of jobs started.